The keyboard pane does not own its menu. The main window builds the "选择键盘(&K)" submenu and its per-layout item array, along with the "键盘窗口(&K)" item, then passes all of them in as a bundle of raw pointers. The window also reaches into that submenu itself to disable it when a speed test starts. Because of this, ownership of the keyboard menu is split between two places, and the window has to know details of the keyboard's state. The keyboard pane should create and be the only writer of its own layout menu. The window should only place that menu and still be able to lock the layout choice for a speed test.

Today KeyboardPane receives a KeyboardMenuItems struct holding MnuKey, MnuKeyName and MnuShow0, all of which MainMenu builds. The pane fills MnuKeyName in LoadAllKey and toggles checks in select. It shows MnuShow0 once a layout exists and reads MnuShow0's check to decide whether to call openPane_. Separately, FrmMain's lockForTest lambda checks keyboard_->layoutLast() and disables menu_->MnuKey. The same submenu is written from two classes, and the window has to know the rule about when the layout choice can change. The ImeMenus side is getting the same treatment: its menus are built inside it from a QWidget owner, so the keyboard should follow that pattern.

I'll have the pane construct its own MnuKey and MnuKeyName in the constructor. That means newMenu on this, a "keyline" separator, a MenuItemArray under it, and setMenuShown false until layouts load. The submenu is exposed through a const menuItems() so the window can place it. MnuShow0 doesn't belong in the struct, because the "键盘窗口(&K)" item lives with the other show items in MainMenu and is driven by display_->MnuShowClick(0). I'll take it as a QAction& paneItem instead. A reference suits it better than a pointer, because the pane always needs it and never owns it. I'll add lockLayoutChoice(bool), which keeps the existing guard: only when layoutLast() >= 0 does it set MnuKey enabled to !locked. With no layouts, the menu stays as LoadAllKey left it.

The other files must change along with this. MainMenu no longer creates MnuKey or MnuKeyName, and FrmMain passes *menu_->MnuShow[0] and calls keyboard_->lockLayoutChoice(true). Something still has to insert the pane's MnuKey into the menu bar in the right position, and that needs a check. Tests should pin down three things. The key menu stays hidden with no layouts, and the pane item becomes visible once layouts load. Selecting a layout while the pane item is unchecked calls openPane. lockLayoutChoice(true) disables MnuKey only when a layout exists.